When a Vorbis comment block has no COMMENT field but does have a DESCRIPTION field, the record's comment currently comes out empty. Many taggers, FFmpeg among them, store the comment as DESCRIPTION, so those files lose their comment. In that case the description should be read as the comment.

In TvorbisCommentTagger::TakeComments, every field is filled by a single lookup through VorbisCommentValue, and the comment is read only from the "Comment" key. Files tagged by FFmpeg and similar tools put that text under DESCRIPTION, so SetComment gets nothing. I'll read "Comment" first and look up "Description" only when that result is empty, then pass the result to SetComment. COMMENT keeps priority when it is present, which means files that carry both behave exactly as they do today. One alternative is to join the two values together, but that would duplicate text for taggers that write the same string under both keys, so a plain fallback is the better choice.

VorbisCommentValue probably matches keys without regard to case, since the key strings it is given are mixed case while the stored fields are upper case, but I still need to check that. I also want to check whether anything writes the comment back out under COMMENT only. For the test, I'll put DESCRIPTION but no COMMENT into the FLAC case that sits behind the ID3v2 tag and the large picture. It should pin down that Comment() returns the description text and that artist and title still parse.